On processors with AVX-512, the complex FFT still runs every pass after the first on four-wide AVX2 vectors, so the wider registers go unused on the machines where the transform matters most. The later passes should use the full vector width when the processor supports it, and fall back to today's behaviour everywhere else. Output must not change at all: forward and inverse results, scaled or not, must be bit-identical to the AVX2 path. Otherwise spectra and saved results would differ depending on which machine produced them.

Today `transformAvx2` does the first pass with `firstPassGatherAvx2`, which gathers from `src` using `quarterRev`. It then runs `radix4PassAvx2` for h = 4, 16, … while h is below `finalSpan(points)`, and finishes with the AVX2 final pass into `out`, which applies `scale`. Each of those passes works on four doubles at a time, two complex points. On AVX-512 hardware that halves the useful throughput of the passes that follow the first. Those passes are probably most of the work for large transforms.

I want eight-double versions of the later radix-4 passes and of the final pass, one vector holding four complex points, chosen at run time. I will gate them on `dspkernels::wideKernelsActive()` and not on a compile-time switch. The binary has to keep running on AVX2-only machines, and the AVX2 kernels are already built with per-function target attributes. The new kernels get the same treatment with a `target("avx512f")` attribute, and load and store through `memcpy` like the existing code, so alignment stays out of the picture. I still need to check that `wideKernelsActive` really reports AVX-512 availability, including OS state support, and not only a CPUID bit. The first gather pass stays on AVX2. Its strided access is a separate problem, and leaving it alone keeps this change contained.

Bit-exactness is the real constraint. Each 512-bit lane must perform exactly the arithmetic an AVX2 lane performs, in the same order. For the twiddle rotation that means v·wr plus the re/im-swapped v times (−ui, ui), and for multiplying by ±i a swap followed by a sign pattern that depends on `kForward`. The third twiddle is built from u1 and u2 the same way, and block 0 skips rotation because its twiddles are one. I should confirm that the AVX2 versions match this order term for term. I also need to confirm that the compiler does not contract multiply-adds into FMA in one target and not the other. Different contraction would break bitwise equality without any visible bug in the source.

The main edge case is width. A pass loops j over 2·h doubles in steps of eight, so h must be a multiple of 4. The radix-4 loop starts at h = 4 and multiplies by 4, so it is fine. The final pass, however, runs at h = `last`. If `last` is below 4, the eight-wide loop would read and write past the block. So the wide path is taken only when `last >= 4`, and otherwise the AVX2 sequence runs unchanged. The final pass has two shapes. When 4·h equals `points` it does a radix-4 butterfly and writes the four quarters to `out`, multiplied by `scale`. Otherwise it does a radix-2 butterfly over two halves. Both have to write to the same output positions the AVX2 final pass uses.

Nothing else in this file's control flow should change. When the wide path is taken, it runs all the remaining passes and returns early, so the AVX2 loop and final pass below it stay exactly as they are for the fallback. The dispatch helper and its detection probably live elsewhere and may need adjusting or exposing.

Tests should compare the two paths bitwise, not within a tolerance. That means forcing AVX-512 on and off, if the helper allows it, for forward and inverse transforms. The sizes should cover both final-pass shapes (`last` with 4·last equal to `points` and not), `last` exactly 4, sizes where `last` is under 4 so the fallback is exercised, and a non-unit scale. On machines without AVX-512 the wide case should be skipped rather than failed.